Stepping through the draw history and picking a draw by date behave badly when the draw file contains damaged records. Examples are zeroed dates left by a power loss, a date that is not a number, a date before the lottery's first draw, or an earlier date appended after newer draws. The steps and show-by-date can land on such records, show a date the picker cannot display, or jump backwards in time. These walks over the history should skip every record the date picker cannot show and every out-of-order date, so each step moves to a strictly later or earlier draw.

Today this file only finds damaged records for the update-run message. That logic is `checkDrawRecords`, with `comesAfter` and `hasValidNumbers` hidden in the anonymous namespace. The step and date code in the other module works on the raw record vector. For example, show-by-date does a linear `find_if` for the first record whose date is on or after the picked date. That lands on garbage or out-of-order records, though its comparison never matches a NaN date. I want one shared notion of which records a walk may step on. So I move `comesAfter` out of the anonymous namespace and add `hasPickableDate`. That function uses `isValidDayCount` first, so NaN and infinities never reach the comparison. It then requires `dateOnly(date) >= lottery.firstDrawDate`.

`walkDrawRecords` keeps a record only if its date is pickable and it comes after the last kept record. The kept indices are ascending and their dates rise strictly, which lets callers use `partition_point` instead of a linear scan. I store the indices rather than copies so the record numbers shown to the user stay those of the file. `passedOver(after, until)` counts the skipped records in (after, until] with two `upper_bound`s. It returns 0 when `until <= after`, and `after` is signed so -1 can mean "before the first record". The reader caches the walk per history, length and lottery parameters. Callers then handle an empty walk like an empty file.

Tests should pin down the walked indices for several cases. These include a sound Daily Keno history with a midday and an evening draw on one date, zeroed or NaN dates, dates before the first draw, and an earlier date appended after later ones. Further tests should cover `passedOver` at its bounds.